Users have no way to set a workspace's LED layout (strip, ring, matrix, tiles or a custom map) from the main window. A workspace without a layout file is treated as a strip of its LED count, and changing that means editing the layout file by hand. A Layout… entry in the Workspace menu (Ctrl+L) and a button are wanted. They should open a dialog, write the layout file, show the new layout everywhere, and offer to match the LED count. The change should be one step that Undo and Redo can reverse.

The entry-list history already has commands that talk to the window through EntryListHost. LedCountCommand, for example, converts frames and calls ShowLedCount. Nothing in the history covers the layout file. MainWindow can already show a layout through SetWorkspaceLayout without writing the file. So what I need is a host call, ShowLayout, that forwards to it, plus a LayoutCommand in the command header beside LedCountCommand.

The file is written before the command is pushed, so ApplyLayout can report a read or write failure and push nothing. That is why the command starts with m_done true and its first redo only shows the layout. On undo I can't just rewrite the old layout from a LedLayout, because a user's hand-made file wouldn't come back as it was. Instead I keep the previous bytes as an optional QByteArray. If they exist, I put them back with WriteFileSafely. If they are nullopt, there was no file before, so I remove the file to bring back the implicit strip. A failed write or remove gets reported, but the shown layout still follows the step so the history stays consistent. Bytes() counts the kept bytes so the undo limit sees their size.

Setting the LED count to match stays a separate LedCountCommand step, because it has its own frame-fitting prompt. The command text needs a short description like "strip of 60 LEDs" or "matrix 16 x 16". A static Describe serves the undo text, the error message, and probably the dialog too. Tests should check that undo restores the exact previous bytes, that it removes a file that didn't exist before, and that redo rewrites the file. There should also be a layout snapshot of the dialog on its tiles page.